The scene expectations in the test helpers for the course no longer match what the test cartridge draws. The HUD bar has moved. It now sits at x = 8 + (frame & 31) instead of x = 24 + (frame & 63), so the helper that predicts its left edge is wrong. The fog is also set differently. The game's fog word now places fog at the end of the depth range, so the nearby ground stays fully lit and only the distant hills near the far plane fade toward the fog colour. The probes need to describe this picture again, so that the present-capture tests check real HUD placement and fog behaviour rather than the old scene.

Right now hud_x_of_frame returns 24 + (frame & 63), and the comment above it says the same. The cartridge now moves the HUD over a narrower range starting further left: 8 plus the frame masked to 31. The helper and its comment both need that formula. hud_row and hud_width describe the bar's middle row and its magnified width, and as far as I can tell they are unchanged, so I leave them alone. The new range is probably meant to keep the bar well inside a 4:3 picture. That would let the wide-target HUD alignment work check edges without the bar running off, but I still need to look at how the captures use the position before I rely on that.

The bigger change is in expect_scene. It currently assumes fog eats 30 to 50 percent of the ground at the bottom edge. It expects the near ground's red between 144 and 182 with blue above red, and the ground at (20, 160) more than 40 darker in red. With the fog pushed to the end of the depth range, the ground at about 170 units and at 500 units should both come out essentially the lit (240, 240, 240). So I'll probe both points in one loop and require red of at least 220, with green and blue each within 8 of red. That makes the ground a neutral near-white, and it would catch fog wrongly applied too close.

Fog still has to be shown working somewhere, otherwise a renderer that ignores fog entirely would pass. The distant hills at about 3600 units, near the far plane, are the place for it. Their green (48, 192, 48) mixed about 72 percent toward (48, 56, 80) gives a green of roughly 94. I'll bound green between 75 and 120 and keep red near 48 within 12. Red is the same in both colours, so it stays stable whatever the fog amount. The probe point (40, 114) has to land on the hills and not on the sky or the pyramid. I'm trusting the course layout for that and should confirm it against a capture.

The sky and pyramid checks stay as they are. Only the pyramid comment changes, since "mostly fogged" is no longer true at 500 units. The red-square thresholds may now sit loosely, but they still hold because unfogged colours are stronger. The callers are probably the channel end-to-end test's shown-window captures. They pass a hud_x from the helper, so they should follow the new formula without edits.